Several separate helper classes do the same job: hearing that a component is freed on behalf of something that cannot hear it itself. TComponentListNexus is one of them, and TComponentWatch sits in the chart code. I want one shared mechanism in the core component code that every holder uses. The values wizard must still drop its data file reference when that file is freed.

Right now TwizValues creates its own TComponentListNexus in the constructor. That object's OnFreeNotify lambda clears FDataFile when the freed component matches it. SetDataFile then removes the free notification from the old file and registers it on the new one by hand. All of this just tracks one component. TComponentWatch already does exactly that: Watch() unregisters the old component and registers the new one, and Notification() clears the watched pointer and fires OnFree only for that component. I am moving TComponentWatch into the core component header so the wizard can hold it as a member, FFileWatch, which the wizard's header must declare. With it, the lambda no longer needs an identity check, and SetDataFile reduces to assigning FDataFile, calling FFileWatch.Watch(Value), and running AddParameters when a file is set. TComponentListNexus can then go away. Its other user, TComponentStringList, watches many components, so a general free-forwarding link fits it better. The same link can also replace the multicast events nexus.

Some edge cases need care. The destructor still calls SetDataFile(nullptr), which unregisters before the member is destroyed. Once the file is freed, the watch is empty, so setting the same or another file later registers cleanly. Tests should pin down three things. Freeing the current file nulls FDataFile. Freeing a previously replaced file does nothing. Destroying the wizard after its file is gone does not crash.